Code that needs to know about the layers by their kind keeps scanning the view port's layer list by itself. The legend painting, the batch renderer's colour-map lookup and the test helpers each repeat the same type checks and "wait until no layer renders" loops. These should live in one place with one behaviour, so the scattered near-copies stop drifting apart.

Today ViewPort owns a finishRendering(timeoutMs) that polls isRendering() on every layer, with a heartbeat timer and a deadline. A test file carries its own waitForLayers doing nearly the same thing with a different loop order. paintLegend walks the layers from the back and qobject_casts to LayerColorCoding, and the render tool has visibleLayerOfKind and applyColorMap casting to each concrete layer class. The duplication comes from the layer list being only a QList<Layer*>, with no query surface. The existing app/LayerStack.h can hold these queries. I have ViewPort hand out a LayerStack built over its layers, and finishRendering and the topmost-visible-colour-coding lookup move onto it. Now the header includes LayerStack.h instead of forward-declaring Layer.

The new stack is a view over the port's list, so it is only valid as long as the view port. That belongs in the comment. Callers change to viewPort()->layerStack().finishRendering(...) and keep their existing timeouts of 120000 and 60000. The legend must still be skipped when the topmost visible colour coding has no flow data, and it must not fall through to a lower coding. A test should pin that, and show that finishRendering returns only after the posted rasters have been delivered, and returns false when the timeout runs out.